Rendering a view to PNG or TIFF currently needs the whole picture in memory twice: once as the picture and once as a packed RGB copy. A picture larger than memory therefore cannot be rendered at all. PNG and TIFF output should be written in bounded memory as the picture is decoded. The batch explain output should also state the pixel rules.

Today, saving to PNG or TIFF goes through write_with_vips. It copies every row into one packed red, green, blue vector (rgb_bytes swaps the blue-first order). It wraps that vector with vips_image_new_from_memory and saves to a temporary file beside the target, which then replaces the target. The whole picture, plus the copy, has to fit in memory. I want a writer that takes bands top to bottom and appends each band's rows, one row-sized buffer at a time, to an uncompressed libvips temporary file in $TMPDIR or /tmp. finish() then saves that file, streamed, the same way write() does, so a failure still leaves an existing file untouched. I keep BMP whole: the window's BMP path must stay byte-identical, so the writer refuses .bmp with Unsupported. I don't try to give bmp::write its own streaming.

Render splits into a whole path for BMP and a streamed path for the others. apply_view returns a raw count so the label can be summed across bands. The hue counter's lane comment assumed bmp's 2^28 pixel cap, so it needs periodic flushing into the 64-bit totals. Tests should pin down streamed output matching write() pixel for pixel, zero-size refusal, and that no temporary file remains after the writer is destroyed early.